A command-line seeder needs to fill a tile package from a server and stop there. It must not show any tiles. Today the tile downloader always decodes each body as an image. It also exposes nothing about a finished reply's HTTP status or size, and nothing about when a failed tile may be retried. The seeder needs all three to pace its requests, report progress and schedule retries.

Today handleReply decodes every successful body with TileImage::decode and marks it BadBodyError when the image is null. Only then does it write the body to the store and emit tileArrived or tileFailed. The seeder never displays anything, so a full decode is wasted work, but it still has to reject things like an HTML error page served with status 200. I'll let the caller supply a predicate that replaces the decode. When it is set, tileArrived carries a null image. Without it, the behaviour stays as it is. I prefer a predicate to a "skip decode" flag because the seeder can then choose how strict the check is.

The seeder also counts bytes and statuses, so I'll emit replyFinished just before the existing signals. It carries httpStatus(reply) and the body size, or 0 when the reply ended in any error, a rejected body included. Failure marks are private today. retryAt exposes one: 0 when the tile has no mark, -1 when the failure is permanent, otherwise the retry time on the configured clock. Tests should cover a text/html 200 body being refused by the check and replyFinished reporting 0 bytes for it, along with retryAt returning -1 after a 404 or 410, if those are classed as permanent, and a future time after a 503.